Some BMP files store a shorter color table than their bit depth implies, leave the header's used-colors count at zero or too large, and show the real length only through the pixel data offset. Such files are misread or rejected today. They should load with correct colors.

In ParseLayout the palette count n is `used` if it is nonzero, otherwise `full`, and it is capped at `full`. The table is then read starting at `table`. When a writer leaves out unused entries and `used` does not reflect that, the read runs past the real table. It then takes the first pixel bytes as colors, or it fails the `table + n * entry > size` check and the file is rejected. The only trustworthy hint is pixelOffset, so I cap n at `(pixelOffset - table) / entry`. I apply this only when pixelOffset is greater than `table`, because a zero or bogus offset must not shrink the table to nothing. Integer division drops a partial trailing entry.

I still size the palette to `full` with zeros, so indices past the stored entries probably come out black instead of out of range. I prefer this to rejecting the file. Wrapping the long memcpy in EncodeBmp24 is only formatting. A test should load a truncated-palette BMP with `used` zero and check its pixels against a reference.